The fault syntax for the virtual pedal has no way to say that a command is lost before it reaches the pedal. The nearest kind, "drop", still executes the command and only withholds the reply. Commands are now asked again when their reply fails, so we need to tell "the pedal did it but stayed silent" apart from "the pedal never saw it". Users should be able to write a "lose" fault, and the syntax help should explain it.

This file maps fault names to kinds through the kKinds table, which pairs each name such as "drop", "refuse", "checksum" or "torn" with a FaultKind. It also builds the text returned by FaultSyntaxHelp. Retries are now part of the protocol: reads get four tries, the checksum query three, and identify three 50 ms tries. The existing kinds can't tell whether a retry resends something the pedal already acted on. "drop" executes the command and sends nothing, so a resent write lands twice. A fault where the command never arrives leaves the pedal's state untouched and gives no reply. That lets a test check that the resend really redoes the work.

So I'm adding a "lose" entry mapped to FaultKind::Lose next to "drop", plus a help line saying the command is not executed and gets no reply. I'm reflowing the table so the columns still line up. I still need to check how names are matched, so that "lose" can't clash with another kind through prefix matching. It also needs to take the same optional parameters as the others. The kind itself has to be honoured in the virtual pedal's Handle. There it should return before any work is done, after the unpowered check and ahead of the refuse handling. Tests should pin down three things: "lose" parses to FaultKind::Lose, the help lists it, and a lost command leaves flash unchanged with no reply.